The receive benchmarks count paints by reading a paint counter on the Qt window object. That ties the benchmark to the window class. The harness should report how often the terminal view painted, for every window it makes, so that PtyFlood and IdleConnected still give a paint count.

Today the bench windows route every message through Proc. Proc attaches the record on creation and clears it on WM_DESTROY, and everything else goes on to TTYWndProc. Nothing in the harness counts WM_PAINT. The benchmarks get their count by reaching through a session's Win() into qt::QtWindow::paintCount. I want the count to come from the harness, where the messages already pass. So I keep a file-level counter, increment it when Proc sees WM_PAINT, and still forward the message to TTYWndProc so painting behaves the same.

I expose the counter through a static PlainWindow::Paints(). A static fits because the counter is shared by every window made in this file, not held per instance. That matters for callers: they must read the value before and after and use the difference, not the absolute number. It also means paints from other live windows land in the same total. With this in place, the session helper's Win() accessor can go. A test should check that a shown window raises Paints() and that a second window adds to the same count.